The practice window builds its charts directly, so the whole program must link the charting code and cannot start without it. The charts should come from a separately built module that the program loads at run time. When that module is missing, the window should still open and explain in the charts' place why they are absent. Tests and benchmarks must keep working against linked-in charts.

Today PracticeCharts derives straight from QTabWidget, and PracticeWindow includes practice_charts.h, news up a PracticeCharts in buildControls and hands out a PracticeCharts* from charts(). That concrete dependency ties the window to the chart library. To break it, I will put a small abstract base, PracticeChartsView, in its own header. The window will hold and return only that base, and will get its instance from a maker, makePracticeCharts. PracticeCharts will derive from the view, and its constructor will pass the parent to the base. showSession and showAddedSolve become overrides, since those are the only calls the window makes on the charts. I also add a free function, linkedPracticeCharts, next to the class. A program that links the charts in directly can register it with usePracticeChartsMaker. Otherwise the window loads the module.

Callers that need the concrete lines and axes, which are the window tests and the benchmarks, will register linkedPracticeCharts during static initialisation. They will reach PracticeCharts through a dynamic_cast helper. The other source that includes the charts header probably only needs the view header now. Tests should pin down three things: the module is found in the first folder that holds it, a missing module leaves an explanatory placeholder rather than a crash, and the linked-in charts still match a freshly opened window after each added solve.